Loading a large file, or converting many lines at once, spends a lot of time in page faults while the line arena fills its blocks one small page at a time. Bulk loads should let the kernel back arena memory with huge pages. Small edits, which only ever touch one block, must not pay for memory they never use.

Today LineArena::Make takes each block from std::malloc at kBlockSize, which is one megabyte. Nothing about that memory suits huge pages: it is neither huge-page sized nor aligned to one, so filling a block faults in ordinary pages one by one. I will make kBlockSize two megabytes and allocate with std::aligned_alloc(kBlockSize, kBlockSize). The size is a multiple of the alignment, as aligned_alloc requires. A block can then line up with exactly one huge page. I also need to confirm that the release path frees blocks with std::free, which works for aligned_alloc memory. kLargestArenaLine is derived from kBlockSize, so it doubles as well. I accept that, and the header comment that says "about a megabyte" has to change too.

I could map blocks directly with mmap and huge-page flags, but that relies on reserved pages and changes how blocks are freed. I could also advise every block, but then a small edit would have its whole first block backed by a huge page. Instead, a new counter, m_blocksBegun, lets me call madvise with MADV_HUGEPAGE only from the second block onward. Reaching a second block means the arena is doing bulk work. madvise is only advisory, so I ignore its result. Tests should fill several blocks and check that lines stay valid and blocks are freed after the arena is dropped. They should also check the new cutoff for lines that get allocated alone.